A results file from the instructor's program can be for a period beyond 12, up to the 16 that the economic indices have room for. Today such a file is refused with "periods run from 1 to 12". Decision files saved in such a period are refused when read back. Both should be accepted, so that sessions running longer than the configuration screen offers still work.

Right now IsOfferedPeriod checks 1 to kLastPeriod (12). Two readers gate on it: the results file reader (ReadIndustryAndPeriod) and the decision file reader. The economic indices, though, have 16 period rows; the results reader loops over a local kIndexPeriods of 16. So a period of 13–16 would index the indices fine, yet gets refused. A decision file written in such a period uses the session's period, and then fails its own check on read-back. Raising kLastPeriod is the wrong fix, because it bounds what the configuration screen offers. Instead I'll give the header a separate kLastIndexPeriod = 16 and a check IsSessionPeriod. I'll drop the local kIndexPeriods in favour of that constant and leave the company check alone.

Both failure messages should report the real bounds, taken from the constants rather than a hard-coded "12". The damaged-file test row for period 13 has to move to 17, which is still out of range. A new test should write a decision file with period 16 and confirm that reading it back restores period 16 and its values.